Two expressions in the UTF-8 decoding and MultiByteToWideChar code do not follow the layout the project's formatter produces. These are the lead-byte length ternary in DecodeUtf8 and the allowed-flags expression. The file should match the formatter's output, so that a format check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In DecodeUtf8, `need` is computed by a nested conditional. The first arm (lead 0xC2–0xDF gives 1) sits on the declaration line with the second, and the other arms hang far to the right. In MultiByteToWideChar, `allowed` keeps its condition on the first line and pushes the else arm under the `?`. The formatter probably wants a different layout. For the chain, each condition starts a line with its colon aligned under the first, and the final -1 sits alone. For `allowed`, the line breaks after `=` and the whole conditional fits on one indented line. I take the formatter's layout as it comes rather than hand-tuning it, because any hand layout would be undone on the next run.

This is whitespace only. The conditions, the values 1, 2, 3 and -1, and the flags MB_PRECOMPOSED, MB_ERR_INVALID_CHARS and 0x6 stay exactly as they are. Nothing else in the file has to change. The font rendering work elsewhere is separate. No new test is needed. The existing conversion tests should still pass, and running the formatter over the file afterwards should leave it unchanged.